In the deployment history screen, opening a deployment doesn't behave the same everywhere. On many desktop styles a single click on a row does nothing, and the user has to double-click. I want a single click to open the row under the mouse, and Return or Enter to open the current row. The list should feel the same on every platform.

Right now the list's `QListView::activated` signal opens a row by passing `model_->summary(index.row())` to `open()` under `runDetached`. The trouble is that `activated` depends on the style. Whether a single click or a double click activates an item is a platform style hint, so on some systems a single click never opens anything. Keyboard activation also varies by platform, though not through that style hint. I'd rather not rely on the style. A mouse click should go through `clicked`, which fires on a single click whatever the style says. The keyboard case then needs its own handling.

For the keyboard, I'll install the screen itself as an event filter on `list_` and catch key presses for both `Qt::Key_Return` and `Qt::Key_Enter`, the second being the keypad key. I act only when `currentIndex()` is valid. In that case I open that row and return true, so the view never sees the key and can't also activate it by its own route. All other events, and Enter with no current row, go on to `QWidget::eventFilter`. The header needs a protected `eventFilter` override. A test should check that a single click opens the clicked row, and that Return and Enter each open the current row exactly once. It should also check that Enter with no current row does nothing.